The connection's stated promise, that it never hands the password over in clear, does not fully hold. A server that asks for caching_sha2_password full authentication, or for sha256_password, on a plain line can get the password in a form it can read, either as it is or encrypted with a key it supplied itself. Signing in must keep working for real accounts, over plain lines and over TLS. Without TLS, the password should leave only as a scramble. Where that is not possible, the attempt should stop with a clear message and the password unsent. Reconnects must behave the same way.

Today openSession turns off MYSQL_ENABLE_CLEARTEXT_PLUGIN and passes MARIADB_OPT_RESTRICTED_AUTH a list of allowed methods: mysql_native_password, client_ed25519, caching_sha2_password, sha256_password and auth_gssapi_client. The comment on that list assumes the two SHA-256 methods send the password only inside TLS or encrypted with the server's key. That assumption is the gap. "The server's key" is whatever key the other end sends, so a pretend server can decrypt it. If sha256_password is named in the greeting, its first answer is the password itself. caching_sha2_password behaves the same way once the server asks for full authentication. The restricted list controls which plugins may run, not what each plugin sends.

Dropping the SHA-256 methods from the list is the obvious fix, but I reject it. caching_sha2_password's fast path is only a scramble, and many accounts use it, so those accounts would stop signing in everywhere, even over TLS. Forcing TLS is not an option either, because a server without TLS must still be reachable. So I am moving the whole sign-in policy into one place, signin::prepare in a new db/SignIn, which openSession calls in place of the current options. That code decides which methods run and also when the password may leave. It may leave as a scramble, or inside a TLS session that has really been established. Anything else is refused before it is sent. There are two refusals. Clear-text and dialog methods get a message naming the method. SHA-256 exchanges that would need the password without TLS get a separate message, kept as signin::needsTls so the tests compare against the same text. The comments at the top of the tests and on Connection need rewording to state this narrower promise.

One edge case worries me: TLS is offered, the handshake fails, and the greeting names sha256_password. The plugin answers before login, trusting that TLS will start. In that case the open must fail, and the fake must not be able to read the password anywhere. Here I only require a nonzero error code from the client library, not a particular message. Reopening after a dropped session goes through openSession again, so it should pick up the same policy. I still want a test that proves it, because a server that has taken over the port would otherwise get a second chance.

For testing, FakeMysqlServer has to play each variant. It needs a per-connection plan covering the method named in the greeting or switched to, whether TLS is offered, whether full authentication is asked for, whether the handshake breaks, and whether to drop after sign-in. It also has to report what it received, what it could decrypt with its own key, what it read inside TLS, how many TLS sessions and sign-ins succeeded, and how many connections finished. Some of this probably needs adding there, and I need to check. PrivateServer::start needs to accept extra arguments so that a real server can be started with a throwaway certificate and key. I still need to check whether writeThrowawayTlsFiles exists or must be written.

The table-driven test should cover every row. Each row checks one of three outcomes: signed in, refused with the exact message, or failed. When the connection opened, it also checks that a cipher is present exactly when TLS was offered. Neither the raw bytes nor the fake's decryption may contain the stored password. With no TLS offered, the test requires zero TLS sessions and nothing read inside TLS. The reconnect test runs the refused rows behind a first session that drops.

Finally, a real account should sign in plainly and over TLS. Over TLS, the Ssl_cipher session status should be non-empty.